When an agent that uses the framework forks a child without exec while another of its threads is inside a call, the child's own first call can hang for good or fail. The child inherits the parent's framework state in whatever condition the fork caught it: the homes and runs in flight, the keepers' register, the log. It also inherits those mutexes as they were, possibly held by a thread that no longer exists in the child. A forked child should always find that state consistent and unlocked, and its calls should run normally and make a home of their own.

Today the only fork protection is the guard built around `HeldHomes`. It has its own mutex and an array of home descriptors that `hold_fd` fills and `close_home` empties. It registers `pthread_atfork` lazily, the first time `held_homes()` is reached. In the child, `fork_child` closes those descriptors and unlocks the guard's mutex. Nothing else is covered. `way().mutex`, which guards the homes, the look kept and `active`, is not taken at a fork. Neither is the register's mutex in `own_children()` or the log's mutex. If another thread holds any of them at the moment of `fork()`, the child starts with it locked and no owner to release it, so its first call blocks forever. Even without a lock held, the child can see a vector or the keepers list halfway through a change.

The fix is to have the fork handlers take the real mutexes instead of a side one. `fork_prepare` locks `way().mutex`, then the register's mutex, then the log's. That is the order a call takes them, since a call that logs does so while holding the first. The parent handler releases them in reverse order. The child handler also releases them, but first it rebuilds a sane state. It closes its copies of the homes' descriptors, which leaves the parent's locks alone. It clears `homes` and `active`, so its first call makes a home of its own. The register part clears the keepers, which are not the child's children, and resets `spawning`. Once the way mutex is held across the fork, `HeldHomes` and `hold_fd` have nothing left to do. `home_in` no longer needs the second lock around `openat` and `flock`, and `close_home` just closes the descriptor.

Deadlock is the risk in holding three mutexes across a fork. It only arises if code forks while it already holds one of them. I believe the framework never does this: its keepers start with posix_spawn, which runs no fork handler. I will put that assumption in the comment so a later change does not break it quietly. The log's prepare step under `QEN_TEST_HOOKS` should also build `kept()` before taking the lock, so the child never sees it half-built.

Registration moves out of the lazy static into a load-time constructor. With the handlers now guarding state that any call touches, they have to be in place before the first call, not set up as a side effect of it. The handlers also reach `own_children()` at any time, including while the process exits. So that object should become a heap pointer that is never destroyed, rather than a function-local static with a destructor.

Some paths still bypass the handlers. A child made by `_Fork` or a raw clone inherits the homes without the cleanup. For that case the `owner != getpid()` check in `close_home` and `drop_inherited_homes` stay. Their comments should say this now: those inherited descriptors are left alone and close at exec. The comment in `sweep_others` about unlocking before close should refer to a spawned copy that lives until its exec, not to a fork. The file's header comments on the fork and on thread safety need the same update.

A test should recreate the race directly. One thread of the agent makes call after call of /bin/true. Another thread forks children without exec, one after another, and each child makes one call under an alarm and exits. The test counts children killed by SIGALRM as hung and any other bad end as failed, and expects zero of both. It also checks that the looping thread made calls in the meantime, so the race was actually exercised, and it bounds the whole agent so a hang in the parent shows up too.